The blur check on finder-pattern edges misses pictures that are clearly out of focus. It only calls an edge blurred once it is wider than a whole module. Yet the sampling can already misread light modules at a somewhat narrower edge. For example, a 4-pixel-module symbol after four blur passes is not flagged. Flag such moderately blurred pictures too, and make the user-facing blur message match the new criterion.

Today `TEdgeMeasure::Blurred` requires `edgeTenths > moduleTenths` and `edgeTenths > kSharpEdgeTenths`. The comment argues for a full module from a lone light module's contrast at its middle. But the sampler reads a single pixel, and that pixel can lie up to about a quarter of a module off the middle. There a light module between dark ones already falls below the roughly three-quarter threshold at a narrower edge. So I lower the bound to nine tenths of a module and name it `kBlurredEdgeTenthsOfModule = 9`, next to `kSharpEdgeTenths`. I compare `10 * edgeTenths > 9 * moduleTenths` in 64-bit integers rather than using doubles, so the result stays exact and cannot overflow. The sharp-edge floor stays, so modules of two pixels or less are still never called blurred just because any edge is about a module wide. I reword the header comment to match.

The Japanese message says the edge is wider than the module size, which is no longer strictly true, so I rephrase it as "too wide compared to" the module. The English text probably needs the same look. The test should add a case just past the new bound, 4 pixels with four passes, which must be blurred. It should also add 6 pixels with eight passes, which must stay unblurred. Every case should check that `Blurred()` equals edge > 0.9 × module.